The penalty list keeps its own private copy of the "sort by key text, then renumber" routine, which duplicates what the generic event list does. The generic version also empties the list before copying the records back, so a failed copy loses them. Sorting should behave the same for every list, and a failed sort should leave the list as it was.

Today `cPenaltys::SortByKeyText` builds "key;position" texts and sorts them by character codes. It copies every penalty into a temporary `cPenaltys` and throws `TypeMismatch` if `AddItem` fails, before it calls `RemoveAll` and appends the copies with `Index` 1 to n. The generic `SortByKey` in the event list template does almost the same. It pads a numeric key and sorts the same way, but it calls `mCol.RemoveAll()` before any `AddItem` copy is made, so a failure there leaves the list damaged. `cGameTimes::SortByTime` repeats the sort-and-parse step a third time. I'll move the text-key version into the template as a protected `SortByKeyText` and have `SortByKey` call it with the padded key. The copies are appended behind the old records; on a failed copy it trims back to n and throws `TypeMismatch`, as the penalty code does. I'll put the sort-and-parse step in a shared helper that `cGameTimes` can use before it reverses for descending order.

The penalty class then drops its private declaration and definition. `Sort` keeps calling `SortByKeyText` and probably resolves to the inherited one, which still needs checking. The empty list returns early. Tests should cover penalty sorting by each key with equal keys, where "10" comes before "2". They should also check that `Index` is renumbered 1 to n, and that a failing copy throws and leaves the count and order unchanged.